The command-line calculator can print each project's results as CSV or JSON, but it cannot produce the printed report that the desktop program makes. Users who batch-process project files want that report written as PDF files, one per project, in a folder they name with --pdf. This has to work on machines without a display, such as build servers and ssh sessions.

Right now main builds a plain QCoreApplication, which is enough for parsing options, reading projects and writing text. Drawing a report page into a PDF needs Qt's GUI part, so that core application will not do once --pdf is given. I don't want every run to pay for a QGuiApplication, and I don't want runs without --pdf to depend on a platform plugin. So I decide which application to build before it exists, from the raw argv turned into a QStringList with fromLocal8Bit. CalcCommandLine::wantsPdf has to answer from the arguments alone, because the full parse happens later. With no PDFs wanted, the program keeps the core application. With PDFs, it sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user's explicit choice still counts. Then it builds a QGuiApplication.

Holding the application in a std::unique_ptr<QCoreApplication> keeps the static setApplicationName and setApplicationVersion calls as they are. argc is passed by reference because Qt keeps it. A test should check that wantsPdf is true for "--pdf DIR" and "--pdf=DIR" and false without the option. It should also check that a --pdf run still works with DISPLAY unset.